When two copies of the game run at the same time and share one store, a high score can be lost. If one copy stores a new high score, the other copy later saves its own lower value over it. At startup, a copy that read a score of 0 blanks the field and can wipe a score another copy stored in the meantime.

A higher score that another copy stored must never be lowered, while a run can still replace the value it wrote itself. Also, a store file that was cut short should still get sensible fields when it is written.

Today every write goes through `writeStore`. It opens the store read-write, making it first if `create` allows, checks the magic with `isOurs`, and writes one field at one position. Nothing coordinates two running copies of the game. `saveHighScore` clamps `g.highScore` and writes it without looking at what is already stored. `loadHighScore` reads the score and, if it is 0, opens the file again later to blank the field. `saveConfig` opens the file twice, once for the adapter and once for the speed letter. Each of these is a read-then-write spread over separate opens, so another copy's save can land in between and be overwritten.

To fix this I need two things. First, each update must hold the store exclusively from the moment it reads until it has written. I'm adding a `lock` on `StoreFile`, which waits up to `waitMs` (3000 by default) and stays held until the file closes. I'm replacing `writeStore` with `openForUpdate`, which opens the file, takes the lock and reads the current bytes under it. A separate `writeField` then writes into the already-open file. This lets `saveConfig` write both fields under one lock, and it stops after the adapter if that write fails.

Second, `saveHighScore` needs a rule for deciding. Always keeping the maximum of the stored value and `g.highScore` is the obvious choice, but it is wrong: a run must be able to replace the value it wrote itself, even with a lower one. So I record the high score each run last read or wrote. A stored value that differs from that record, or a missing record, means another copy wrote it. Only in that case does a higher stored value win. `Game` has no field for this record, so for now it goes in a file-local static map keyed by `const Game*`. `loadHighScore` erases the entry first, so a new `Game` at a reused address does not pick up a stale record. A missing entry counts as stored by another, which leans towards keeping the score. The record is updated only when the write succeeds.

The zero-blanking in `loadHighScore` now re-reads the field under the lock and blanks it only if the field still reads 0. I'm naming the score's lower bound as a constant so the read and the clamp share it. The magic check now looks at the bytes read under the lock rather than calling `isOurs` on the open file. `isOurs` is probably still used elsewhere, such as in `findProgramFile`, so I'll check before touching it.

Several edge cases need handling. If the lock is still held when the wait runs out, something is stuck mid-save. I print one line to stderr and skip that save without giving up the store, so later saves still try. On a file system without locking, the lock reports success and the update goes ahead unlocked; one save done that way is better than none. A store shorter than a fresh one would leave fields sitting in a gap of zeros. Under the lock, I fill the missing tail from `newStoreContents()` and extend the bytes I read to match, so the fields parse normally.

Tests should cover these cases. Two `Game` records on one store: one saves a higher score and the other then saves a lower one, and the higher score must remain. A single run that saves a score and later saves a lower one must see its value replaced. A load that reads 0 while another copy stores a score must not blank that score. A truncated store must end up with full-length fields after a save. A lock held past the wait must skip the save with the message and leave the store in use.